Today a component-set search runs on one thread in one process, so a long run cannot use the other cores or be split across machines. Users want to choose a worker thread count, run one slice of the sets per process, and afterwards merge the slices' outputs into one report as if a single run had produced it.

This header holds the usage text, the cap on targets a -d series may make, and RunSettings, which the command-line reader fills and turns into RunParameters. Nothing in it describes threads or sharding yet, so the usage line must advertise -j threads, -k shard/shards and --merge with its list of shard outputs. RunSettings needs a thread count, defaulting to 0 for every core the process may use, a Shard, and a vector of merge file names. That means including <string> and <vector>. I also add kMaxThreads at 1024, so a large -j is clamped to that rather than refused. Shard itself probably comes from the engine's set dealer, and I still need to check that it reaches this header through its existing includes.

The reader does the validation. A -j below 1 fails. For -k, K must be at least 1 and no larger than N. --merge takes every word after it and fails when there are none. runParameters passes threads and shard on. main sends --merge to the merge path before any search starts. Tests should cover -j 0 failing, -j above the cap clamping to 1024, -k 3/2 and a missing slash both failing, and --merge with no files failing.